When a teacher saves a lesson, either as a lesson file or inside a copy of the program's web page, the program has no way to ask for the lesson's title. The title and the file name that follows from it cannot be chosen at that moment. We want the program to show a modal box that offers the current title, limits its length, and lets the user confirm or cancel. Tests must be able to answer that box without a person.

This file already holds the program's modal boxes. Each one works the same way: a real implementation such as realMessage or realEnd, a static std::function reached through an accessor like messageFunction(), and a setter that installs a replacement, puts the real one back when given an empty function, and returns the old one so a test can restore it. Nothing here asks the user for text, so the lesson code has nowhere to get a title from. I add a prompt in the same style: askText calls promptFunction(), and setPromptFunction swaps it. The lesson test can then return a fixed string and record the text it was offered, just as it already does for messages.

The real prompt is a QInputDialog. It is owned by messageOwner(), carries applicationTitle like the message box, has Italian button text matching the rest of the UI, and is application-modal. Cancelling returns std::nullopt and accepting returns the text, so the caller can tell an empty answer from a refusal. QInputDialog has no setter for maximum length, so I find its QLineEdit child and set setMaxLength(longest) on it. That only works if the dialog creates its line edit before exec; it probably does in text mode, but it is worth checking. The header needs <optional>, plus the new type and declarations. A test should pin down that the offered text reaches the function and that restoring the previous function works.